Crawlspect reads a page's links and texts by older rules. A browser reads them differently: it decodes every HTML5 entity, including legacy ones written without a semicolon, it collapses white space, and it finds links in area elements and honours a base element. The stored links, link texts and headings therefore differ from what a user sees. Crawls should default to browser-like reading. The old behaviour should stay available as "--link-rules classic", and the existing crawl tests should keep checking it.

Today the crawl's page step gets only the page URL and its text, and preparePageRecord reads the facts straight from that text. To read facts the way a browser does, the step needs the parsed page. The run will parse the page once under the standard rules. I will then hand that parse on as a third argument, a const HtmlDocument pointer, which is null when classic rules apply. A pointer with a nullptr default on preparePageRecord keeps every existing caller valid and makes "no document" mean "old behaviour". A second overload or a flag passed through every layer would do the same job less simply.

The signature change reaches every place that sets a page step: the main window, the crawl command, the shared test harness, the fault test, and the lambdas in these crawl-run tests. The lambdas here all ignore the document. Those that call preparePageRecord keep passing only the text. The harness pins settings.linkRules to Classic, so these tests go on checking the original rules unchanged. The standard rules get their own tests.

The standard link reader has edge cases. Nested or unclosed anchors could make link texts multiply the page's size. Link texts are therefore capped per link and per page, and links past the page budget keep no text. Cuts must not split a character. Tests for the standard path should pin several things: entity decoding, including legacy entities without a semicolon; white-space collapsing in link texts and headings; area links with alt text; the first base href; and the text caps.